Several source files no longer match the project's formatter. Long calls in the image-source dialog, the date and time picker dialogs, and some UI tests and form screens are wrapped by hand. Some lines run past the column limit. Others use an alignment style the formatter would not produce. Running the formatter over the tree therefore produces churn in unrelated reviews, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour, so future diffs show only real edits.

The imageSelector dialog in DialogBloc builds three sourceButton calls. For "Take Photo" and "Upload From Gallery", the label, colour and font sit on the first line, and the lambda and key are aligned under the opening parenthesis. The "Cancel" call is worse because its lambda starts mid-line and its body is indented to match. The Dialog's child Container is also aligned far to the right, with Column's props nested deeper still, which pushes the line lengths up. None of this is wrong at runtime. It simply is not what the formatter emits, so any tool-driven reformat rewrites these blocks.

I'm treating this purely as a formatting pass, not a refactor. It would be tempting to lift the lambdas into named locals or share a helper for the repeated "lock, pop, act" pattern. That would alter code structure in a change meant to be mechanical and would make review harder. So I keep every token the same. Each sourceButton call breaks after its opening parenthesis, with the arguments on a continuation indent and the lambda bodies indented normally. The Container props move onto their own block under make<Container>(. The Column's children and mainAxisAlignment collapse onto one line, since they fit.

The edge cases are semantic ones I must not disturb. The captured values stay the same: self, uploads, questionId and defectId. The early return when self.lock() fails stays. Keys like "takePhoto" and "cancel" stay, and tests probably look those up. The moved-from column must still be moved exactly once. The Dialog's backgroundColor, elevation and radius stay untouched.

The same reformatting has to go through the other files that drifted. That covers the date picker header Column, the weekday row, the selected-day decoration, the time picker's part lambda, a one-line setState in a test state class, the StreamBuilder and layout tests, and the form screen's Builder lambda. No test needs new assertions, because behaviour is identical. The check I care about is that the existing UI tests still pass and that running the formatter again is a no-op on these files.